Wi‑Fi network names are raw bytes of up to 32, not text, but our stored profiles treat them as text. A name that is not well‑formed UTF‑8, or that holds a control character, a carriage return or a non‑character such as U+FFFE, can come back changed or unreadable from the profiles file or from the defaults copy. The wrong network then gets joined or shown. Every name should come back byte for byte from both stored copies. Profiles saved earlier must still read as before, and ordinary names should stay readable text in the files.

Today the network name sits in the profile entry as a plain property‑list string and is read back through EntryText, like any other field. That is fine for ASCII and for well‑formed UTF‑8. But the stored copies are XML property lists. XML has no form for most control characters, it turns a carriage return into a line feed, and it does not allow U+FFFE or U+FFFF. Byte runs that are not UTF‑8 have no faithful string form at all: Latin‑1, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. So such a name cannot survive being written and read again.

I could store every name as data. That would break readability and would change how names in older files look. Instead I keep a name as a string when it is plain text XML can carry exactly, and store it as data only otherwise. Reading accepts both forms, so older files, which always hold strings, read as their bytes unchanged. A text name written again comes out in exactly the same value. A missing name should still read as an empty string. A hand‑edited number should still read the way EntryText reads it, so 42 reads as "42". U+FFFD is a real character and must stay text.

The check has to be strict UTF‑8. Only C2–DF are valid two‑byte leads. After an E0 lead the second byte has a higher minimum, after ED it has a lower maximum, and the F0 and F4 leads get the same kind of bounds. Any byte below 0x20 rules out text. Callers that build or compare names need to go through the new read and write paths. The profile editor is probably one of them, since opening a profile and pressing OK should keep every stored value, the name's bytes included. The profiles‑file writer also gains an extra argument from prefs_, which I still need to check.

The test should save one record per case, covering ASCII, UTF‑8, XML specials, each malformed form, a control byte, a carriage return, U+FFFE, U+FFFD and 32 bytes of 0xFF. For each it asserts whether the stored value is a string. It then loads the list twice: once with a UserDefaults pointed at an unrelated plist, which probably makes the store read the file, and once from the real defaults. Both copies must return every row's bytes exactly. A separate test pins how older entries read.